The benchmark's start-up figure only measures the offscreen platform. There, a window's first expose arrives without any display server being involved. On a real desktop, the first expose waits for the X server to map the window, so the offscreen number probably understates what users actually experience at launch. I want the full benchmark run to also report start-up time, RSS and peak RSS under a real X server, using Xvfb when it is installed. Machines without Xvfb, and quick runs, should behave exactly as they do now. If the window never shows under X, the run should say so clearly instead of printing bogus numbers.

Today runAll measures start-up by calling runChild with "startup" some number of times and printing the best time and RSS. runChild forks, wires the child's stdout to a pipe, prepends "--child", and execs the benchmark again. The child inherits the parent's environment unchanged, and there is no way to give a child a different display or Qt platform. That is the gap. To measure under X, a child needs DISPLAY pointing at a server and QT_QPA_PLATFORM set to xcb, while the parent and the other children keep running as before.

I'll give runChild an optional list of name/value pairs that the child sets with setenv right after fork, before it execs. The pairs default to empty, so every existing caller stays the same. Setting the variables in the forked child, rather than changing the parent's own environment, keeps the change contained. Later offscreen measurements can't pick up a stray DISPLAY.

For the server, I look up Xvfb with QStandardPaths::findExecutable and skip the whole section if it's missing or options.quick is set. I fork and execl Xvfb on a display derived from the pid, 90 plus pid modulo 100, which makes collisions with a running desktop or a parallel run less likely but not impossible. I add -nolisten tcp and a 1024x768x24 screen, and send the server's stdout and stderr to /dev/null so its chatter doesn't mix into the report. To know when it is ready, I poll for the /tmp/.X11-unix socket for up to 50 tries of 100 ms. If the socket never shows up, I run the children anyway and let them fail, which the ok check catches. Afterwards I SIGTERM the server and waitpid it so no zombie or stray server is left behind. That needs csignal and fcntl.h.

On reporting: if every run is ok, I print best time, best RSS and bestPeak. Otherwise I print one line saying the window never showed, rather than averaging in failures. A display number that's already taken would probably make our Xvfb exit immediately while the socket check still passes, because the other server's socket exists. The children would then run against that foreign server. That is a limitation worth keeping in mind, but it is acceptable for a benchmark.

To test, I run the full benchmark on a host with Xvfb and confirm the extra line appears, with times plausibly at or above the offscreen figure. I also check that no Xvfb process survives the run. With Xvfb off the PATH, or with a quick run, the output should match today's. Forcing a broken xcb plugin should produce the failure line.